Scanning the dictionary files without an index reads them one at a time on a single thread, which is slow when there are many or large files. Users want the scan to use several threads, chosen from the command line, while hits still come out in file order and the window stays responsive and stoppable.

Today ScanPass walks the files in order and calls ScanFile with the Pass. ScanFile builds a CFileSink whose Hit sends each line to m_sink and, every hitsPerRefresh hits, pumps one message and refreshes. That hit handling is private to the sink and ignores StopRequested, and the line rules are worked out from the Pass inside ScanFile. A parallel path needs both of these outside that class. So I'll have RulesFor(Pass) build the LineRules once per pass, honouring skipExamples and headwordOnly only on the main pass. ScanFile will take the rules instead of the Pass. A HandOn helper will give one hit to the sink and, every hitsPerRefresh hits, return false if a stop has been requested, so the sequential sink and the new ordered scan share the same refresh cadence.

I won't let workers write to the sink directly. Each worker holds its file's hits until that file's turn, so output order matches the single-threaded run. The main thread keeps pumping messages while it waits. A test should check that a multi-threaded scan gives the same hits in the same order as threads=1, that stopping mid-file halts it, and that a worker's exception reaches the caller.